Reading from the partly downloaded package fails when pieces fetched in different rounds overlap. A later round's request can cover bytes that an earlier round fetched inside its own gap. A read that starts in the smaller piece and runs past its end then returns nothing, even though a wider piece holds those bytes. Such reads should succeed.

Right now `PackageSpans::readAt` picks the part with the greatest start at or below the current offset, using `upper_bound` and one step back. If that part ends before the offset, it gives up with `nullopt`. That worked while parts never overlapped. Now an entry fetched in one round can sit inside another round's wider request. For example, a part at 200–300 and a later one at 100–500 both exist. A read at 250 takes bytes up to 300 from the part at 200. At 300 the nearest earlier start is still 200, and that part is exhausted, so the read fails even though the part at 100 reaches past it. Any part holding a byte holds the same byte, so I keep stepping back until a part covers the offset. I only return `nullopt` when I reach `begin()`. The bounds check moves into the loop condition. This takes linear time in the worst case, but the number of parts is small.

The test should write overlapping parts 200–300 and then 100–500. It should check that reading 250 bytes from offset 250 matches the source. It should also check that reading from offset 50, before any part, still gives `nullopt`.